The library listing still prints each disc's artist, title and category from the record's Windows-1252 fields. Since the library now keeps the texts as people wrote them alongside their Latin forms, names in other scripts come out in the list as their Latin forms. The list should show the texts as written, in UTF-8, like the other views of a disc.

Right now ListLine builds a tab-separated line from record.artist, record.title and record.category, plus song count, play time, cost and trimmed identity. It blanks out control characters so each disc stays on one line, then converts the whole line with Windows1252ToUtf8. That conversion assumes every field is one byte per character. The player window, MPRIS metadata, disk rows and report have moved to ShownText, which gives the UTF-8 text as written. The list should follow them rather than keep its own decoding.

I'll take artist, title and category from ShownText with kArtistField, kTitleField and kCategoryField. I'll drop the final conversion, because the line is now already UTF-8 and decoding it again would garble multi-byte characters. The windows1252 include goes and record_texts comes in. The blanking loop stays. It only touches control bytes, so UTF-8 sequences pass through it unharmed, though I should check its exact condition. A test should pin a non-Latin artist appearing unchanged in the line, and a control character inside a text still turning into a space.